The viewer turns every Unicode tag character into its own code-point token, so a run of them reads as "U+E0069U+E0067U+E006E…". A reviewer cannot tell what ASCII the run encodes, which is the whole point of showing it. A run of tags should instead appear as one highlighted mark that spells out the text it carries. Tags with no printable meaning should still show their code point. The flags of England, Scotland and Wales, which are built from tags, should stay drawn as flags and not be marked. Line count and diff line kinds must not change.

Today makeDisplayText decodes each code point, and every invisible one, tag characters included, becomes its own invisibleMarkToken such as "U+E0041" with its own mark. The current table test pins this down: "x" followed by U+E0041 and U+E007F gives "xU+E0041U+E007F" with two marks of length 7. That is correct but useless for tags. Tag characters U+E0020 to U+E007E mirror printable ASCII one to one, so a run of them is a hidden sentence. Shown as a string of code points, it forces the reader to decode hex by hand. The same rule also breaks the three subdivision flags, which every ordinary emoji renderer draws as flags.

The display logic should collapse a whole run of consecutive tag characters into one mark. Each printable tag becomes its ASCII letter. Tags outside that range, such as U+E0000 to U+E001F, U+E0001 as a language tag, and U+E007F as the cancel tag, keep their code point inside angle brackets. The run is wrapped as "⟦hidden: …⟧". The brackets have to be non-ASCII, because decoded text can only ever be ASCII and so cannot close or imitate the mark. I will expose them as kHiddenTextOpen and kHiddenTextClose so tests and the fuzzer can check them. I prefer this over extending invisibleMarkToken, since that function maps one code point to one token and the fuzzer and callers treat it that way.

For the flags I do not want a general tag-sequence parser. Only three sequences matter in practice: black flag U+1F3F4, then "gbeng", "gbsct" or "gbwls" as tags, then the cancel tag. When the scan meets U+1F3F4 it will check for one of those exact sequences and copy it through whole. Anything else after a black flag, such as a missing cancel, another region code, or an extra cancel after a valid flag, is left for the tag run to mark. The flag itself always stays.

There are several edge cases. Tags that stand for newline or carriage return must not break the line, so the bracketed code point form covers them and countLines stays equal. Runs on different lines give one mark per line, and CRLF is still dropped. A run next to other invisible characters, or after a lone high surrogate, must end and begin cleanly, which means the surrogate-pair decoding should be shared and not duplicated. In diffs, a line that starts with tags spelling "+", "--" or "@" must keep its kind. Because the mark opens with ⟦ and not the decoded character, it does.

Other places have to change too. The fuzzer currently aborts unless every mark starts with "U+", so it has to accept a bracketed span, and it should also reject a zero-length mark. The widget tests need updating: FileContentView should show "tag⟦hidden: rm *⟧" as a single 14-unit highlight, and DiffView should keep the green foreground under a hidden-text mark. The header comment should describe the new form.

In this test file I will add a tags() helper that builds tag strings from ASCII, and drop the old tag row. A new table test will pin exact display text and mark spans for a hidden instruction, the full printable punctuation range, the lone cancel, the language tag, control tags, multi-line runs, mixed neighbours, the lone surrogate, the three flags, and the malformed flag cases. It will also check that every mark covers a "U+" token or a complete bracketed span. The diff-kind test gains the tag-led lines.